When `cloud-sim serve` answers a list request and the client gives no limit, nothing fixes how many items a page holds. Users want a default page size they can set. A small default makes every list page, so a client's paging gets exercised.

Today RunServe takes only the sandbox and the port. It serves the REST API on 127.0.0.1 and writes the address to <sandbox>/api/endpoint. Nothing in its signature says how large a list page is when the client gives no `limit`. The new API server reads a page size from its options, and each call's SApiCall carries it for ReplyList. So the value has to come in from the command line through RunServe. I add an int pageSize parameter. I also extend the header comment: a list answers `pageSize` items a page unless the client asks for another limit.

A fixed constant inside the server would be the other way. But a CLI option lets a test choose how many pages a list splits into. main gains `--page-size`, default 4, checked to the range 1 to 1000, and passes it along. The RunServe definition probably still needs to forward the value into SServeOptions. Tests should pin down three things: a list with no limit comes back in pages of exactly that size, opc-next-page is set only when more items follow, and a client's explicit limit overrides the default.